Two test suites each carry their own private code for capturing a folder tree and comparing two captures, and they describe files and folders differently. They should share one capture-and-compare helper in the test support library, so both check disk state the same way.

Today the CLI end-to-end test defines `Snapshot` and `Changes` in its anonymous namespace. `Snapshot` maps each relative name to "dir", "file:" plus content, "link:" plus target, or "node:". The other test has its own `Files` map, with folders keyed "p0/a/" and valued "", and a `FirstDifference` that reports only the first mismatch. I'm moving `Snapshot` and `Changes` into the support header, next to `ReadFileBytes` and `FolderListing`, and their bodies into the support source. That needs `<map>` in the header and `<set>` in the source. The default `times = false` goes on the declaration only.

In the second test, `World::disk` becomes a `Tree` in `Snapshot`'s format: folders keyed without a trailing slash and valued "dir". Its readers have to follow. `ApplyPack` looks the name up once, tells a folder by "dir", and strips the "file:" prefix for content. The setup code records parent folders as "dir". `FilesIn` and `FirstDifference` go; their callers probably switch to `Snapshot` and `Changes`, which still needs a check. I'm also passing `skip_permission_denied` to the iterator so an unreadable folder is skipped rather than ending the walk with an error. Existing scenes should keep passing unchanged. `Changes` must return empty when two trees match, and I'm now documenting that.